The dispatch of a section keyword to its section's parser sits inside the config reader's private code and always writes into the live global configuration. Nothing else can ask "what does this keyword do to a config" without going through the whole file reader. That makes it hard to test or reuse. Also, the "Line too long - truncated!" notice here should be reported as an event, like the other readers do.

Today section_keyword is inside the anonymous namespace. It checks the keyword against is_config_keyword, then grabs mutable_cfg() and switches on the section number. SECTION_SYSTEM goes to system_keyword, SECTION_FILELIST to parse_filelist_keyword, and so on, with "ERROR" as the default. Because the switch is bound to the global Config, a caller cannot hand in its own Config, for example one built in a test. I will split the switch out as parse_section_keyword(Config&, section, kw, value) at namespace scope, declared in the header. Its comment will say that the reader checks the keyword table first and that this is the one place that maps sections to parsers. The private section_keyword keeps the table check and forwards mutable_cfg(). Reopening the anonymous namespace around it keeps the rest private. I keep the table check in the wrapper rather than in the new function so the dispatch stays a plain mapping. A keyword not in the table still yields "ERROR" either way.

Separately, the over-long line notice switches from report(0, ...) to report_event with the same text, matching the other line readers. A test should feed a fresh Config and check that a known keyword fills the right section. It should also check that an unknown section number returns "ERROR".